Fetching large result sets is slower than it should be. The wait bookkeeping runs around every driver call, and a fetch makes one call per row, so every row pays for several precise monotonic clock reads. That adds up to a noticeable share of the fetch loop. The timing only has to be good to within a few milliseconds: it decides whether an Esc still belongs to the current action, when queued input gets dropped, and how often the window is polled between calls. It should cost almost nothing per row.

Today `WaitingWindow` keeps two `QElapsedTimer` members, `started_` and `ended_`. `callStarted` restarts `started_` and checks `ended_.elapsed()` against `sameActionMs` to decide whether to clear `cancel_`. `callEnded` compares `started_.elapsed()` with `dropInputAfterMs` and restarts `ended_` once depth goes back to zero. A fetch opens and closes a call for each row, so that is several reads of the precise clock per row. The DB-Library driver's `pollBetweenCalls` does the same thing with `polled_`, and it runs between calls too.

These thresholds are coarse, with `sameActionMs` at 100. A clock that lags by a few milliseconds changes nothing that matters. So I will store plain millisecond stamps and read `CLOCK_MONOTONIC_COARSE` where it exists, falling back to `std::chrono::steady_clock` elsewhere. I could cache one timer reading per call instead, but that still pays for the precise clock once per row. In `callStarted` I read the clock once and use the value for both the comparison and the new start stamp. A plain millisecond stamp has no `isValid`, so "never ended" becomes `endedMs_ = -1` and the old `!ended_.isValid()` test becomes a check for a negative value.

The driver needs the same treatment. Its `polledMs_` starts at 0 and `execute` sets it before sending, so on that path it is always set. I will also keep the early returns for `cancelSent_`, a missing `dbproc_` and `callDepth_` ahead of the clock read, so those cheap exits never touch the clock. The helper will live in both files, since they are separate modules. For tests, I want to pin down that an Esc pressed right after a call still cancels the next call of the same fetch, that one pressed after a pause longer than `sameActionMs` is dropped, and that input is still pumped and dropped for calls that run past `dropInputAfterMs`.